The benchmark's kiv decode timing is unfair and inflated. Each timed pass clears and regrows the round-trip vector, copies every decoded block from a scratch buffer into it, and resizes each packed block up and back again. zlib's inflate gets one output buffer of the file's size. The kiv-d MB/s column should measure decoding alone, set up the same way as the zlib decode, while still checking that the round trip matches the input.

Today the decode lambda passed to timeIt calls roundTrip.clear() on every pass. For each block it then grows the block by kPackedSlack, decodes into the shared plain scratch buffer, shrinks the block again, and appends n bytes of plain to roundTrip with insert. The resizes, the append and its reallocations, and the extra memcpy are all inside the timed region. That probably distorts the kiv-d MB/s figure and makes the comparison with zlib's decode unfair.

My plan is to size roundTrip once before timing, at data.size() + kBlockLimit. Then decodeBlock can write each block directly at roundTrip.data() + at. The kBlockLimit tail gives headroom past the file's end in case the decoder writes near the end of its output. I'll add the kPackedSlack padding to every block once, before timing, and the loop can then take blocks by const reference. The plain scratch vector has no use left and goes away, while packed keeps its slack. After timing I resize roundTrip down to data.size() so the equality check still compares exactly the file's bytes. The packed size passed to decodeBlock stays b.size() - kPackedSlack, so the decoder sees the real length.

Two edge cases matter. The last block can have n smaller than kBlockLimit, and `at` keeps advancing by n. Repeated passes overwrite the same region, which is harmless. Nothing after this point should rely on the blocks being unpadded. The round-trip check should keep passing for every file, including ones whose size is not a multiple of kBlockLimit, and failures should stay zero.